Two window test files each build the same start-up setup on their own. Each has a device chooser that always picks the first entry and one simulated "Quorbel TV Tuner" card, and each fills in the start-up services by hand. The copies can drift apart. One shared setup is wanted, so every main-window test starts the program the same way.

Each window test's MainWindow fixture currently declares its own PickFirst chooser, which always runs, chooses index 0 and lists one entry. Each also holds a RecordingMessageBox and a discovery::ListDeviceSource, pushes a SimTunerCard named "Quorbel TV Tuner" into the source, and fills a StartupServices with devices, box, chooser and a raisePriority that returns true. That is the same block copied into two places. I'll move it into the shared test header that already holds IsolatedProgramEnv. The header then has to include the message box, RemorraDlgCore, the capture-device discovery and SimTunerCard headers, plus <memory>.

The helper owns the chooser, the box and the device source, and its services() returns a StartupServices that points into them. So it must outlive the dialog. In both fixtures I declare the startup member before dlg, so it is built first and destroyed after it. That ordering is also why the fixture whose dialog is built in the constructor's init list still works. The existing tests should pass unchanged: the dialog starts on the one simulated card without further prompting, and the recording box stays available for any test that checks messages.